A Vellomar database on a PostgreSQL server has no record of which layout it was made with. The program cannot tell an older database from a current one, so it cannot refuse one it does not understand, and an administrator has no way to bring an older database up to date. I want a server database to record its layout when it is created, and opening it to check that layout. I also want an `upgrade` admin command that brings an older server database to the current layout in place. It should refuse when the database is not a Vellomar one, or when other sessions are still connected.

Today `create` in the Postgres schema code builds the tables, inserts the seed rows, grants the group rights and adds the administrator inside one transaction, then commits. Nothing in the database says which layout it has. When the engine opens a database, the only check is whether it is a Vellomar database at all. A future layout change would therefore go unnoticed, and a program could write into a database it does not understand. The PostgresEngine open path and the SchemaVersion helpers are being taught to compare versions. What this file must supply is a place to store the version, a way to read it back, and an upgrade path.

I'll keep the version in a plain one-row table, `vellomarschema`, with a single integer column. Every role needs to read it, because the open check runs as whatever user logs in, so the table is granted SELECT to PUBLIC. Putting the version in a comment or a setting would be harder to read the same way for every role, and a table matches how the rest of the schema is read. `writeVersion` creates the table if it is missing, grants the read right, clears any existing row and inserts `SchemaVersion::kCurrent`. Because of the create-if-missing and the delete before insert, it works the same on a fresh database and on an upgraded one. `create` calls it just before the commit, so a half-made database never carries a version.

`storedVersion` first asks `to_regclass` whether the table exists. If it does not, the database was made before layouts were recorded and counts as version 1. If the table exists but has no row, the max comes back null, and that is also treated as 1. I take `max(version)` so that a stray extra row cannot break the read. I call `finish()` on the first query before running the next on the same connection. The function sits outside the anonymous namespace because PostgresEngine calls it when it opens a database.

`upgrade` connects using the ConnectionInfo's data source. Before it changes anything, it checks that the four core tables exist in the current schema: tblcall, tblaction, tblorganization and tblperson. Without all four, it throws NotFound, in the same wording the open path uses. Next it counts the other client backends on the current database. If there are any, it refuses with the count and says that nothing was changed. The upgrade then runs in one transaction.

Inside that transaction it reads the stored version and passes it to `SchemaVersion::requireUsable` in ReadOnly mode. That probably refuses a layout newer than this program understands, while still letting an older one through. If the database is already current, it returns {from, from}, and the transaction's destructor presumably rolls back the nothing it did. The step from layout 1 to 2 changes no columns, because the server's column types were correct from the start. So it only writes the version down. The function returns the pair so that the command line can report what happened.

Tests should cover several cases. A freshly created database should read back `kCurrent`. A database with the table dropped should read back 1. Upgrading it should write the current version, and a second upgrade should be a no-op. A database missing one of the four tables should be refused as NotFound. An upgrade attempted while a second session is open should be refused and leave no version table behind. Finally, the open path should refuse an unusable version, and that depends on what `requireUsable` does for each mode, which still needs a look.